Listing each archive in a large scan costs a separate read at the very start of the file, only to check whether it opens a split set. Usually the archive's directory already rules that out. Scans should do fewer reads and still recognise a set's first volume.

Right now `LocateEndRecord` prefetches the file's tail and then always reads 8 bytes at offset 0, looking for `SpanMarker` followed by `LocalSignature`. When the file is larger than the tail the read-ahead holds, that check costs a second read far from the tail, once per archive. I plan to do the check at once only when the read-ahead already `Holds` those bytes. Otherwise I set a `headPending_` flag and settle it after `ReadCentralHeaders`. If the first entry's `LocalHeaderOffset` is 0 and `endRecord_.DirOffset` equals `dirOffset_`, nothing comes before the first member, so the marker cannot be there and no read is needed.

The pending read must still happen in three places. One is when `lastDisk_ > 0`, before another volume replaces `input_`. Another is when a listing fails while the input is still open. The third is on the strict failure path of `LocateEndRecord`, where `firstVolumeMarker` is used later. `LocateEndRecord` clears the flag on entry, and `List` clears it at the end. Tests should pin down that a marked first volume is still reported as multi-volume, whether it is small or large, and that plain archives list as before.